The same "keep a surface's pixels in memory while I read them" helper is written out three times: once in the puzzle cutter, once in the renderer's copy code, and once in a test fake. Callers that cut a whole grid of pieces also repeat the same hold-and-loop boilerplate. I want one shared surface-level helper, and one way to cut every piece of a grid that reads the picture back only once.

Today the cutter's CPictureBufferHold creates and loads a buffer on the picture if it has none, and drops it on destruction only when it made it. The renderer's anonymous CSourcePixels does exactly the same thing for a const source. The bench tool wraps its row-by-row loop over CutPuzzlePiece in a scoped CPictureBufferHold, so the picture is read back once rather than per piece. The buffer logic belongs with CSurface, so I'm moving it to graphics as CSurfaceBufferHold. It takes a const CSurface* because the renderer copies from const sources. Callers that only read a const surface still casting away const inside is the existing behaviour. I'm keeping CPictureBufferHold as a typedef so current users still compile. I'm deleting the out-of-line definitions here and switching the include to graphics/resource_manager.h, which the other files are also moving to.

I'm also adding CutAllPieces. It holds the picture, walks rows then columns, and hands each piece to a sink along with its column and row. I'm using a std::function sink rather than returning a vector so callers can store pieces however they like, for example intrusive_ptr. A piece can be null when it can't be made, and the caller takes the first counted reference. A null picture is fine because the hold skips it. Tests should pin down three things: the sink sees every (c, r) exactly once in row order; a buffer that already existed survives the call; and a buffer made by the hold is dropped afterwards.